The incremental search window's test for whole captions on Label1, Next and OkButton only runs at the platform font. With a wider application font, a caption could be cut off without any test noticing. The test should also cover a wider font, because users with such fonts need readable captions.

Right now textsShowWhole in TestIncSearch opens IncSearch through searchIn({"Bauer"}), waits until it is exposed, and checks that Label1, Next and OkButton show whole. That only exercises whatever font the platform supplies. The windows size their controls to fit when they are created. Changing the font once they exist would therefore show nothing useful. I need to change the font first and build the forms after that.

I'll make the test data-driven, with a "wider" column and two rows: "platform font" and "wider font". Each run will stop FForms, install a TextFit::TAppFont(wider) guard scoped to the test, and then check that FForms.start() succeeds so the windows get built at that font. The other show-whole tests are being changed the same way, so this keeps them consistent. Those tests also use a scoped guard, which should probably put the font back afterwards so later tests are not affected. The existing loop over the three widgets stays as it is. The test should confirm that with both fonts each caption fits completely.